The help text of the basinlift command-line tool leaves several behaviours unstated, so users have to guess. It does not say that c4 accepts true and false in any letter case. It does not say that useclip=true needs INPUT to be a file rather than standard input, or that sclip is ignored unless useclip=true. It does not say that a bare --plugin name means a file in the current directory, or what happens on signals, early-closing readers such as | head, and running out of memory. The help should describe all of these so users can rely on them.

The usage string is a raw string literal that ends in the exit status table. It currently says c4 takes true|false, that sclip is "a file read as INPUT is (not standard input)", and that --plugin loads the plug-in from PATH. It also says a regular OUTPUT is written under a temporary name and renamed only on success, and that exit status 1 covers refused arguments, bad input, or a read or write failure. That wording misplaces the standard-input restriction. It reads as if it applies to sclip, but the limit that matters is that INPUT itself must be a file when useclip=true. The text is also silent on whether sclip is opened at all without useclip. I'm moving the restriction onto the useclip entry and stating that sclip is not opened without useclip=true.

The rest adds things users can observe. A signal that ends the run removes the temporary output file, except under SIGKILL, which cannot be caught. A reader that quits early on a pipe ends the run quietly rather than with an error. Out of memory falls under exit status 1, which is separate from the 128+N entries for signals. I'm keeping all of this in the existing prose rather than adding new sections, so the help stays one screen of aligned columns. Continuation lines have to keep the same indentation as their neighbours.

The help can only promise what the code does, so the parsing, signal and pipe paths probably need a look. I should confirm that c4 is compared case-insensitively and that sclip is skipped unless useclip is set. I should also check that a bare --plugin name resolves to the current directory rather than a search path. The signal handler needs to unlink the temporary file, EPIPE or SIGPIPE on output has to end the run without a message, and allocation failure has to map to status 1. Tests should cover each of these and check that the help output matches.